The bank-balance summary window (frmYHDZQC) shows its summary in a plain table. That table takes no part in the shared grid behaviour the other opening forms use, and the window has no printing support. The summary grid should behave like our other list grids, with a hidden header row, per-column widths and alignment, and the form should be printable.

Right now BuildControls creates both Header1 and MSGrid1 as QTableWidget. It hides their headers, disables editing and removes focus in one shared loop. FillSummaryGrid then fills MSGrid1 through a local FillCells helper that calls SetCell per item, and it gives both tables the same pixel width of 2500/15. I'll make MSGrid1 a platform::ListGrid, set up with 4 columns and 4 rows and a zero-height row 0. Header1 stays a QTableWidget, because it is still filled item by item through SetCell, so the shared setup loop has to turn into explicit calls on header1_ alone. I'll also create a platform::RTPrn owned by the form for printing.

Several other places must change with it. The header needs forward declarations and a new MSGrid1() return type, and any caller of that accessor probably needs a look. FillSummaryGrid must write data from row 1 so that the hidden row 0 stays the header. It needs rows equal to the cell count plus one, and right alignment on odd columns to match SetCell. FillCells then has no callers left. A test should check the row count, that data starts at row 1, and the column alignments.